Live play ignores --duration. A capture stops after the requested time, but a live window runs until someone closes it, so timed live runs can't be scripted. Live play should end that long after its first frame, as a capture does. When it starts part-way through the show, the time should count only from after the catch-up. Separately, when no display answers, startup failure should be one plain line on stderr and exit status 1, not a dialog followed by more output.

Today main calls platformInit(platformLive) only when a display number was given, and then only to check it against platformDisplayCount(). If init fails, the check is skipped and main goes straight into runShow. runShow tries again, pops a "Cannot register window" message box, prints platformError() and posts a quit. That is noisy for a headless or scripted run. I'll call platformInit unconditionally. On failure I'll print "kalvane: " plus platformError() and return 1, before the display check and setup. runShow still calls platformInit itself. That already happened whenever --display was given, so a second init is probably fine, but I'll check it.

For --duration in live play, I'll count from the first frame actually presented, not from process start. Setup dialogs and window creation would eat into a wall-clock timer, so I'll use a swap hook through platformSetSwapHook. The hook returns early while catchingUp() is true, so the --start-at fast-forward isn't counted. On the first real swap it records platformTicks(). Once the unsigned difference reaches the limit, it posts msgClose exactly once. The unsigned subtraction survives tick wraparound, and a flag stops repeated close messages. The seconds are rounded to milliseconds, and the hook is installed only when durationSeconds is positive.

A test should pin down several things. A live run with a short duration should close by itself about that long after the first frame and exit normally. With a start point, the interval should begin after the catch-up. Without --duration nothing should change. With no working display, the run should give exactly one stderr line, exit 1, and show no dialog.